When a file name proposed in the copy/move or delete-by-name dialog has leading or trailing spaces, accepting it unchanged still trims the spaces. The operation then targets a different name, or none at all. If the user does not edit the proposal, the name should be used exactly as proposed. Typed input should still be trimmed.

Today the copy/move path sets destination from dialog.destination.Trim(), and DeleteTypedFile sets path from text.Trim(). Both always strip whitespace, so a file whose real name starts or ends with a space can't be addressed by simply confirming the suggested text. The trimming exists to clean up stray spaces in typed input. The cause is that it is applied unconditionally, even when the field still holds the untouched proposal.

I'll put one small helper in a shared place. It returns the field verbatim when it exactly equals the proposed text and trims it otherwise. Both call sites use it, so they can't drift apart. The delete path has to capture the proposed text before its loop. An exact comparison matters because a case-insensitive match would keep edits that only change case untrimmed. Tests should check three things: a spaced proposal survives when accepted unchanged, an edited field is trimmed, and a whitespace-only edit still becomes empty, which sends the delete loop round again.